The project page has no way to see the tipping points of each alternative under each scenario. Users have to work them out by hand from the charts and the comparison table. Add a "Tipping points" tab to the project page that shows them for the open project. It should stay current whenever results refresh and whenever the tab is opened.

The main window header declares every result view embedded in the project page: charts, summary, and summary table. Each has a forward-declared class, a public accessor, a QWidget sheet pointer and an owned form pointer. A tipping-points view has to fit the same pattern. So I forward-declare TTippingPointsForm, add the TippingPointsSheet host widget, add the FTippingPointsForm member, and expose it through TippingPointsForm() as the other forms are. A forward declaration is enough because the header only uses pointers. The form's own header goes in the implementation file.

In the implementation, BuildProjectPage creates the sheet and adds it as the last tab. FormCreate builds the form, embeds it in the sheet and gives it ProjectProvider returning &FDocument, matching the summary table. It needs refreshing in two places: UpdateDashboardCharts, and PageControl1Change when the tab becomes active. If either is missed, the tab shows stale data. A test should check that switching to the tab, or changing the case, leaves the form matching the current document.